Fixed-base scalar multiplication on x86-64 has only three kernels today: the portable one, an AVX2 scan and an AVX-512 scan. Both vector scans do their point additions with scalar MULX/ADCX/ADOX arithmetic. On CPUs that have AVX-512 IFMA, the vector units could carry the additions as well, but no kernel uses them. We want a fourth kernel for such CPUs. It should be selectable through the existing kernel enumeration and listed by available_kernels. It must give the same product as the others and stay branch-free in the same way, so that signing gets faster where IFMA is present.

Right now FixedBaseTable::mul switches on Kernels. For avx512_adx it calls sum_of_windows_avx512_adx, which feeds WindowScanAvx512 and partly_reduced::LazyPoint into sum_of_windows. All the additions there are scalar. A single accumulator cannot fill eight IFMA lanes. The field arithmetic for 52-bit limbs already exists in the Poseidon IFMA code, and it now moves into a shared fr_lanes header. That lets the curve code use the same Lanes and Montgomery products.

My plan is to split the windows into two halves, window j and window kHalf + j, and keep one accumulator for each half. Each accumulator's coordinates sit in the lanes, so a single ifma::Scans covers both windows in a step. The loop is software-pipelined. Building the next Scans happens between the products of the current addition: add_entries takes the first_factors of the running sums, the current scans and the next ones. The first step uses add_entries_to_neutral, because both accumulators start at the neutral point. The last addition gets NothingBetween, since nothing remains to scan. At the end, accumulators extracts two Points and I add them with add(first, to_cached(second, curve)). That final addition needs the curve coefficient, so FixedBaseTable now stores curve_. It is marked [[maybe_unused]] because only x86-64 reads it. I prefer this to reusing sum_of_windows with a new scan type: that template threads one accumulator, and the lane layout needs two. The static_assert that kWindows is even guards the split. The loop starts at j = 2 because windows 0 and 1 are consumed before it. I still need to check how the scan handles kHalf below 3.

Several other places change too. available_kernels adds avx512_ifma only when adx, avx512 and ifma are all present, and it goes last because the list runs fastest last. The benchmark's scan_name gets a label. WindowScanAvx512 exposes sum_and_difference and t2d, so the IFMA kernel can place the entry values into lanes itself and apply the sign on its own. The branch-free probe file gets IFMA probes for the first additions, a middle addition and the accumulators. Valgrind cannot run AVX-512, so that static check is the only one covering this kernel.

Tests should compare the avx512_ifma product with the portable one for many scalars: zero, one, the group order minus one, and scalars whose digits are negative in both halves, because the negation now happens outside the scan. Each kernel from available_kernels should be exercised, and the probe check should pass on the new _ifma symbols.